A second failover run after one has already succeeded goes wrong. `tvr --failover` does not know that the earlier run dumped and loaded the tail and brought the reserve online. It dumps a new tail from the main server, the online reserve refuses that load, and the run stops with a bare "left to do by hand". Failover should find out from the record of the passes that an earlier failover saved the tail. It should then send nothing to the main server and report the reserve online. When no such record exists, it should stop and say clearly that the reserve is already online.

Today the fixture's `services()` hands the failover a no-argument shipped-dumps reader. That reader parses the activity log file with `ShippedDumpsFromLog` and knows nothing about the database. The activity log only shows the passes' dumps and loads. The failover's own tail is not recorded in any form a later run reads back as "the tail is saved". So a second run cannot tell that the chain has already ended in a tail and that the reserve is online. It asks the main server for another tail, and the reserve, being online, refuses the load.

The fix is for the failover to write its own dump and load into the pass history and to read the chain from that history first, falling back to the activity log only when the history cannot tell. The services interface changes accordingly. The shipped-dumps reader takes the database name, because the history and the dump file names are per database. A new `recordTail` callback appends a pass record, and per its comment it throws when it cannot, while the failover goes on. The program's services already point both at the folder of the run's log file, where the worker writes the history. A log file without a folder gets no history there either.

In this test file the fixture has to exercise both sources separately. Otherwise a passing test would not say which one told the chain. I give `services` a `history` flag. With it set, the history lives in the test directory and the log text offered to `RecordedShippedDumps` is empty, so the history alone must be enough. Without it, the records go to a `no-history` subfolder that the worker never wrote to, and the reader has to fall back to the activity log. Appending the tail record goes to that same folder in both cases, so the two modes stay consistent across consecutive failovers. `failOver` gains the flag, defaulting to history. The killed-main test moves to the activity-log path, probably so that the log fallback is still covered end to end on a real pass.

The missing-dump test should hold for both sources. I run it in a loop, clearing `activity` and `errors`, starting the servers fresh each time and dropping them at the end. The gap has to be named, the failover has to stop before online, and the reserve has to stay "not online" whether the chain came from the history or from the log.

The new test covers the second failover. After two passes and a completed first failover, I note how many commands the main server has received and run again. With the history, the second run must be done and must have sent nothing new to the main server. It must also report `tailSaved`, log "2: skipped: an earlier failover saved the tail" and "is online (an earlier failover had saved", and raise no errors. Without the history, a fresh tail is dumped and refused, and the report must stop saying "it is online already" instead of failing silently at the load. In both cases the reserve's rows must match the main's. The reserve was brought online with the main's rows by the first run, and the second must not disturb that.

One trap in the test is `errors.front()` in the failure message. It is only streamed when the expectation fails, and then the vector is not empty, so it is harmless. Beyond this file, the engine's chain reading and the end-to-end command test move in step. The e2e test now expects exit 0 for the second run, and exit 2 with "it is online already" once the history files are removed.